When the resampler lowers the sample rate, content just above the output's Nyquist frequency is not fully removed and folds back as an audible false tone. For example, a 23 kHz tone taken from 48000 to 44100 Hz leaves a tone at 21.1 kHz only about 23 dB down, and the documentation says so. Lowering should leave no alias worth hearing: full-scale tones anywhere above the output's Nyquist frequency should leave nothing above about -100 dBFS, or -140 dBFS with -q. Raising the rate should behave exactly as it does now.

Today each setting (-f, the default, -q) is one `design` holding a stop-band attenuation, a pass edge and a stop edge as fractions of the lower Nyquist frequency, and a grid density. `build` turns it into a kernel using Kaiser's estimates. It takes the length from the attenuation over the transition, sets beta to 0.1102 × (atten − 8.7), and puts the cut-off midway between the edges, scaled by `down` when lowering. The edges are 0.9 and 1.1, or 0.95 and 1.05 with -q, and they apply in both directions.

Raising the rate, that placement works. The input holds nothing above its own Nyquist frequency, so only images of what lies above the band kept fall between the edges. Lowering, the same transition straddles the output's Nyquist frequency. Anything the input holds between 1.0 and 1.1 of it is only partly attenuated and folds back below Nyquist. That is the 21.1 kHz tone at 23 dB. The cause is that the stop band begins above the output's Nyquist frequency when it has to begin at it.

So I want two designs per setting. The raising design stays as it is. I keep Kaiser's formulas in a small constexpr helper that produces a reach, a beta and a cut-off. I must check that they come out identical to the current ones. The old half width was length/2 × down with length = (atten − 7.95)/(14.36 × transition), and the old fc was (pass+stop)/4/down. Storing half_length = length/2 and cutoff = (pass+stop)/2, then using half_length × down and cutoff/2/down, gives the same numbers, so raising is unchanged.

The lowering design has its transition end exactly at the output's Nyquist frequency: 0.9 to 1.0, or 0.85 to 1.0 with -f. I could have reused the helper with the new edges. But Kaiser's estimate is loose, and a Kaiser kernel needs more room to reach stop-band depth than to flatten within 0.001 dB. The midpoint cut-off would waste length or miss depth. I would rather search numerically for the shortest kernel that stays within 0.001 dB up to the pass edge and reaches 102 dB (82 with -f, 142.5 with -q) from the stop edge on. Then I store the resulting reach, beta and cut-off directly. The cut-off lands below the midpoint, near 0.925 to 0.949. The default and -f kernels are longer than the raising ones, though the -q one is slightly shorter (87.5 against about 88.5). For the default, half_length is 64.6 against about 36. Lowering will cost more with the default and -f, and that cost buys the removal of aliases.

There is also a free improvement. `rs.taps` rounds 2 × half up to a whole number of vectors, so each row carries padding that multiplies zeros. When lowering, I set half to taps/2 and half_width to match, so the window fills the padding and the kernel gets slightly steeper at no cost. Since taps is computed before this, it does not grow, and the table-size cap should be unaffected. I still need to check that `fill_table` takes its window extent from half_width and not from something precomputed. I leave raising alone so its documented figures stay exact. `resamplepriv::quality` and `build` switch from taking a design to taking a setting, and `build` picks `q.lowering` when M > L.

The manual page and the README still give the 23 dB lowering figure, and those entries need rewriting. In the test of documented transition levels, the 48000→44100 case goes, while the two raising cases must keep passing at −25 and −103 dB. A new test should lower full-scale tones lying between the two Nyquist frequencies and far above the output's, at 48000→44100, 96000→44100 and 44100→8000. It should measure the whole output spectrum through a very low-sidelobe window and require the peak to stay below −100 dBFS, or −140 dBFS with -q. It should also check the output length.